The scene-following depth call writes depth only into the first byte of each output pixel, so the other channels keep old or unrelated data. Displaying or using the output directly then looks wrong. Every byte of each pixel should carry the depth value.

The header comment for the scene-following depth export says only the first byte of every pixel of out receives the depth of cur, with 255 nearest. A caller who shows out as an ordinary image, or reads another channel, gets stale bytes in the rest of each pixel. I want the function to fill all bytes of every output pixel with the same depth value, and the comment to say so. Other parts of the contract stay as they are: out may be null, reset clears the earlier frames, and the first frame after a reset or a cut is handled specially. The write loop in the implementation probably needs to copy the value across the pixel's full byte width. I still need to check how many bytes per pixel it assumes.

A test should pass a pre-filled out buffer and confirm that every byte of each pixel matches the first. It should also confirm that a null out still works.